Today there is no way to change the lighting from a script or the command line. A command-line tool, vundroctl, should be able to apply a lighting choice to every attached device. When the program is already running, the tool must ask it to do the work instead of racing it for the devices, and then report whether the apply succeeded. When the program is not running, the tool does the apply itself.

This header holds the program's private window messages. The numbers are arbitrary, and each comment names the sender and the receiver. The single-instance mutex name lives only in the app header, as kMutexName. The command-line tool has to take that same mutex while it writes the devices, so the name moves here as kInstanceMutexName and the app header refers to it. That keeps one spelling, and the two sides cannot drift apart.

The tool talks to the running program through WM_COPYDATA, because that carries a payload across processes. Two tags tell the messages apart: kCopyDataApplyRequest asks for an apply, and kCopyDataApplyReply carries the outcome. Their values spell "VAAP" and "VAAR", which are easy to spot in a trace. The reply comes back only once the devices are written, so the main window needs a message to learn when its quiet apply has finished. That is WM_APPLY_REQUEST_DONE, numbered 1152 next to WM_APPLY_DISPATCH_DONE. Its number must not clash with any existing message, which I should check.

A test should pin down several things. The tool and the app must use the same mutex name. The request tag and the reply tag must differ. A request that arrives while another apply is running must be retried, not dropped.